The firmware-update protocol source, its base class, its header and its unit test do not follow the project's house formatting. Short member functions are squeezed onto one line. Wrapped parameter lists are aligned under the opening parenthesis. Brace-initialisers have no space before the braces. The result is ragged and inconsistent, and every later edit drags in unrelated whitespace noise. I want these files brought to one consistent layout so that future reviews show only real changes. Behaviour must not change at all, and the existing tests must pass untouched in substance.

Today `ZoFirmwareUpdateProtocol` defines `setReceiver` and `setKeyMode` as single-line bodies. When a parameter list overflows, as in `buildKeyFrame`, `buildDataFrame` and `buildReadParameters`, the continuation lines are aligned to the open parenthesis. `ZoProtocolBase` does the same with its trivial accessors: `scratchBuffer`, `tag`, `header`, `frameLength`, `reserved4` and others. The header declarations and the test file follow the same pattern. The style we want is different. Every function body goes on its own lines inside braces. Wrapped parameters use a fixed four-space continuation indent, or break straight after the open parenthesis when the whole list then fits on one line. Braced initialisers like `CrcTables c {}` get a space.

Hand-editing only the few functions I happen to touch would leave the files half in one style and half in another. So I reformat these files completely and consistently, probably by running the project's formatter with the agreed settings, rather than tweaking individual lines. That means the header, the base-class source and the test file change together with this file. Otherwise the declarations in the header would no longer match the definitions' layout, and the test's long `newRow` and `buildKeyFrame` calls would stay in the old wrapping. Any other sources in the project that still use the old style probably need a look too.

The one real risk is accidentally altering semantics while moving tokens around. Nothing here should change an expression, a default or a signature. The tests do not need new cases. What matters is that the existing key-frame and data-frame tests still build and produce the same lengths and lead bytes as before. I will build and run them afterwards, and check that the resulting difference is whitespace and line breaks only.